The game port demo's Move method names its coordinate parameters in lowercase (x, y). The rest of the demo code names parameters in capitalised style, such as View, Changed and Glyph. Move should follow the same convention so the demo reads consistently. Its behaviour must not change.

Right now TGamePortDemo::Move takes the stick view and two ints, x and y. It writes them as text into the view's XEdit and YEdit and feeds them through GaugeValue into XGauge and YGauge. Its neighbours, such as ButtonChange, use capitalised parameter names (View, Changed, Glyph). Several other demo helpers, the Sketch drawing class among them, are moving to the same style, so Move is the odd one out. I'll rename x and y to X and Y in the definition and in the declaration in the class header, so the two stay aligned.

This is purely a naming change. The body keeps the same four calls in the same order, and callers pass the arguments by position, so nothing at the call sites needs to change. I'll check that no member or macro called X or Y is in scope, because the new names would shadow it. A rebuild, plus confirming the edit and gauge values still follow the stick, is enough to cover it.